Foraging in the animal pass re-reads and widens every plant's position to double for each animal's candidate search, even though animals never move plants. I want the pass to skip that repeated work while every animal's chosen target and sighting stay exactly as they are today.

Today ForageAiming scores each candidate plant through SearchCandidates with Square(p.y[k] - ay) + Square(p.x[k] - ax), where ay and ax are doubles. The plant coordinates, probably stored as float, are read and converted on every candidate of every animal's visit. Widening a float to double is exact, and no animal moves a plant during the pass, so I can take all plant places as doubles once at the start of AnimalPhase and hand them to ForageSighting. Distances stay bit-identical. Storing the plant table itself in double would be a much wider change to the world's layout, and caching inside ForageAiming would still repeat the copy on every visit.

Plants can be eaten mid-pass, but that changes size, not position. The candidate filter still reads p.size live, so an eaten plant drops out as before. The standalone Forage keeps its signature and takes its own copy per call. The header comment has to say the places are taken from the plants as they are. A test should show that a full animal pass, including one where a plant is eaten partway, picks the same targets and sightings as calling Forage for each animal.